When the group text of an exercise set contains a slash, the exported Moodle XML puts its questions into a wrongly nested category tree, because Moodle reads «/» as a category separator. The group name should appear as one category with its slash intact.

MoodleXml builds the category path as "$course$/Диаграмма/" + GroupText(set.Ask.Seed) + "/" + KindName(set.Ask.Kind), then runs the whole string through XmlEscaped. Moodle splits category paths on «/» and reads «//» as a literal slash. If GroupText yields something with a slash, for example a range or a fraction-like label, Moodle makes extra subcategories. XmlEscaped only handles XML characters. It cannot tell separator slashes from slashes in the data, and the path needs its real separators kept. So I double the slashes in the group segment alone, before joining, with a small helper in the anonymous namespace.

KindName probably returns fixed names without slashes, but it's worth checking whether it needs the same treatment. Escaping runs before XML escaping, and that order is fine because «/» is not an XML special character. A test should pin down that a group text like "a/b" comes out as "a//b" in the category text, while the fixed separators stay single.